Several host tests each repeat the same steps to read the first stdout message of a host started with --ws-port and pull out the WebSocket port and token. That duplication should go. Every test should get the address through one shared helper on the test host process, and a missing port or token should fail cleanly.

Right now this test calls host.readMessage(), asserts that a message came, and casts the "port" field to quint16 and reads "token" inline before page.open. LimitedHost::start and another fixture's start() do the same parsing. They check only that the port is non-zero, and this test checks neither port nor token. I'll add readWebSocketAddress(port, token, timeoutMs) to HostProcess. It returns false when no message arrives within the timeout, or when the port is 0 or the token is empty. That makes an empty token a failure, which is slightly stricter than the current checks.

The test then asserts on the helper and passes the port and token straight to page.open. LimitedHost keeps its QByteArray token by converting the QString with toUtf8. The other fixture's start() becomes a single line. The helper's declaration needs a comment saying it is for a --ws-port host without --stdio. The tests should still pass: the recorder login through the page, and a host that never reports an address, should fail at the assertion rather than later.